The SET and CAL pages are still placeholders in the navigator, so the shell cannot tell whether SET 0 is the current page. The nearest-airport lists ignore the SET 3 minimum-runway criterion. A database build or load already running at module de-initialisation cannot be stopped and keeps going. The flight timer, VNAV and simulator flight-plan import are wired by a separate installer, apart from the rest of the navigator's wiring. Everything the navigator supplies should be connected in one place, so the wiring check can confirm each field is in fact built.

Right now the navigator wiring sets the routes, pages, engine and database sources in their own functions. It then hands the flight timer, VNAV and pending-import links to InstallTimerVnavImportLinks, which lives in its own header. WireRoutes sets importSimPlan by itself, so that single feature is spread over two places. The wiring record still marks pageLinks.isSet0Current and nearestSources.minRunwayFt as not built, and the database links have no way to ask a build or load to stop. Other files bring in the CAL and SET page modules in place of their placeholders, a stop request on the database side and a runDatabaseUpdate entry for the system side. The navigator half of that still has to be connected here.

I am dropping the separate installer and adding a WireTimerVnavImport function beside the other Wire functions. It sets updateFlightTimer, vnavUpdate, applyPendingImport and clearImportRequest on engineLinks, and it also takes over importSimPlan from WireRoutes. That way timer, VNAV and import are read as one unit, next to the rest of the navigator's wiring. I could keep the installer and just call it, but then the wiring test would be checking fields filled by code outside the navigator's own list. With one explicit function, each field is visibly assigned and ordered in WireNavigator. For the timer I pass a small AdvanceFlightTimer(int) that forwards to UpdateFlightTimer. The link wants that exact shape, and the forwarder probably keeps any difference in the flight timer's own signature out of the link table. I still need to confirm what UpdateFlightTimer takes.

The remaining gaps are simple assignments. pageLinks.isSet0Current comes from SetPages::IsSet0Current now that the SET pages exist. databaseLinks.requestStop goes to RequestDatabaseStop, from the work-stop header. nearestSources.minRunwayFt goes to NearestAirportMinRunwayFt, the SET 3 criterion, so the nearest lists honour the user's runway length. runDatabaseUpdate is a system field and stays unset here. Its default, NoBuilder, returns 1 until the system side wires it.

For edge cases, requestStop takes an int. By its contract it gets 1 at de-initialisation to end a build or load at its next record, and 0 at initialisation. If it is left unwired its default is NothingWith, so a stop is silently lost; wiring it here is what makes the stop take effect. Moving importSimPlan means its old assignment must go from WireRoutes, or it would be set twice. I also need to check that nothing else still includes the old installer header before deleting it. WireTimerVnavImport must run after WireEngine inside WireNavigator, in case WireEngine ever resets engineLinks.

The wiring test should now expect isSet0Current, minRunwayFt and requestStop as NAVIGATOR, and runDatabaseUpdate as SYSTEM. It should also require the field lists to match the order of the DatabaseLinks struct and its defaults table. The test should fail if any navigator field still equals its default after WireNavigator. That covers the four timer, VNAV and import engine fields and importSimPlan, which now come from the new function.